The simulated bar answers GET_INFO for its standard camera and colour controls as plain get/set. But the bar changes those settings by itself, through presets, tracking and factory reset. A host that trusts the cached values then shows stale ones. The controls should also advertise autoupdate, and the tests should expect that.

Today getVideoControl answers kGetInfo with kInfoGetSet (0x03) for both the pan/tilt control and the other standard controls. The UVC test row expects 0x03 for hue, and nothing covers pan/tilt's info at all. The bar can move pan, tilt and colour values without host input, so 0x03 tells the host that caching is safe when it is not. I'll add kInfoGetSetAutoUpdate = 0x0B, which is 0x03 plus the autoupdate bit, with a short comment on why. I'll return it on both GET_INFO paths. I'm not overloading kInfoGetSet, because extension-unit selectors still answer 0x03 and keep their existing test row.

In the readsComeFromTheBarInUvcUnits_data rows, I'll change the hue expectation to 0x0B and rename the row. I'll also add a pan/tilt row expecting 0x0B, so the 8-byte pan/tilt branch is covered too. The extension info row should stay at 0x03. That pins the change to the standard controls only.